In the fire-alarm settings dialog, editing only a channel's task corrupts the channel's name when the stored name is not UTF-8 (for example GBK bytes for "大厅"). The name is re-encoded from its on-screen text before it is saved. A name the user leaves untouched should reach the server and the broadcast record byte-for-byte as stored.

Right now slot_editChannelClicked seeds KyFAlarmChannelDialog with the name cell's text. That text was built in showChannelTask with QString::fromLocal8Bit. On accept, it saves dialog.channelName().toLocal8Bit(). When the stored bytes don't survive that round trip, as with GBK under a UTF-8 locale, the name is rewritten even though the user only changed the task. I plan to keep the original bytes on the name item under a second user role beside the text. On save I pass them through kyKeptValue together with the displayed text re-encoded and the dialog's result, so an unchanged name goes back as stored and an edited one is encoded as before. I'd rather not try to guess the codec, because comparing against what was shown is exact. I should probably check whether other save paths also re-encode displayed names.

The test builds an alarm whose third channel name is raw GBK and edits only that channel's task from 6 to 7. It then checks that SetFRTrigger's ChannelName equals the GBK bytes, and that the stored broadcast string keeps the same bytes with only the task suffix changed.